The GUI test sources do not match the project's formatting style. Some short helpers, such as the one that builds ZIF pin box names and the click helper in the self-test fixture, sit on one line. Parameter tables for the switch, supply and select-all cases are wrapped unevenly. Running the formatter over these files changes them, so any real edit to a test picks up unrelated whitespace churn and a format check cannot be enforced. I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now the self-test suite's helpers are written compactly. PinBoxName returns the "cbZIF%1" string padded to two digits, all on one line, and the fixture's single-name Click does the same. Several INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. The SwitchCase list pairs entries two per line from Pin39 onward but leaves Pin37 alone on its line, which shifts every later pair by one. The SupplyCase table is aligned under the opening parenthesis, and its last case is spread over five lines. Three SelectAllCase entries push their final boolean onto a line of its own. None of this is wrong as C++, but it is not what the formatter produces.

The cause is drift between the committed layout and the formatter's output. Probably the style asks for function bodies never to share a line with their signature and packs arguments up to the column limit. So the one-line helpers expand to three lines and the case lists repack wherever the tokens fit. The other test files show the same pattern: the program-window helpers AllBytes and OperationLog, the chip-table column list and Shown helper, and the identify test's ChipModel initializer. That makes this a tree-wide pass rather than a fix to one file.

I will run the formatter and accept its output as it is. I won't hand-tune the tables into a layout I like better. Hand alignment, such as one case per line, is exactly what the tool would undo on the next run. The whole point is that running the formatter again should change nothing, and that only holds if I stop arguing with it. The odd results are acceptable for the same reason. The SupplyCase table now puts First5V and First3V on one line and the rest one per line. Some SelectAllCase entries break right after the opening brace.

The risk in a pure reformat is losing or changing content while entries move between lines. I need to check that every SwitchCase from Pin39 down to Pin21 keeps its name, box, label, pin, byte index and mask. The supply cases must keep their click lists and expected frames, for example the 0x41 pair in KeepsTheVppLevel. The select-all cases must keep their frame arrays and click counts, such as 20, 19 and 1. String literals with Chinese text, like the RUN/ERR lamp label and the log messages in the other files, must come through byte for byte. The column lists and expected row contents in the chip-table test must also keep their order.

Nothing else in the code needs to change. If a format check is wired into the build or CI, it should now pass on these files. The formatter's configuration itself is probably already in place, and I should confirm I am using the same formatter version the project expects. Otherwise a later run could repack the tables differently.

For verification, the test binaries should build and produce the same set of parameterized test names through CaseName. Every test should give the same result as before. Running the formatter a second time should leave all the files untouched. That is the property worth pinning down, because it is what keeps future changes to these tests free of whitespace noise.